With --etad auto, the etad convergence starts from scratch and goes back to the dialogue for the blade number and the expanded-area-ratio choice, even when the command line already settled them with --blades, --ear or the keep-Keller's-ratio choice. A run whose answers were all given should go through every convergence pass without prompting. The given Z and EAR should be used from the first pass on, and Keller's ratio should be kept when it was chosen up front. This matters most with --batch, where an unexpected question stops the run.

In CALCULATE_AND_REPORT, when etad is found automatically, I call CONVERGE_ETAD with only the ship, the OptionDialogue, the start value and the consistent flag. CONVERGE_ETAD starts with an empty c.answers and asked set to false, and hands both to KeptAnswers. So the first pass asks for everything again. The answers given as options reach the convergence only if the OptionDialogue happens to supply them. Whether the EAR was settled beforehand is never passed in at all. After convergence I copy c.answers back into given and set given.keller when no EAR came out. That part is fine; the start is the problem.

I want CONVERGE_ETAD to take two more arguments, both with defaults so other callers keep today's behaviour. The first is an Answers holding what is already known. I fill known.Z from given.Z->value and known.EAR from given.EAR->value when they are present. The second is a flag saying the EAR question is already decided. That is true when given.EAR has a value or when given.keller is set. Inside, c.answers starts as known and asked starts as that flag. An empty known EAR together with the flag then means "keep Keller's ratio, don't ask". I could pre-seed only the answers, but that would not cover the Keller case, because an empty EAR looks the same as "not yet asked". That is why I need the separate flag.

The edge cases are these. With Z given but no EAR and no Keller choice, the EAR question should still be asked, once, and its answer kept across passes. With EAR given, the text already in given.EAR must survive, and the existing !given.EAR guard keeps it. The same holds for the Z text, which keeps given.Z->text. In batch mode without Z, the missing branch is untouched. While I'm here I also tidy a few things that change no behaviour: the include order, the RUN_IN_FOLDER signature, and the long given-copy lines.

Tests should pin down four things. First, --etad auto --batch --blades 4 --ear 0.75 converges without reading input and reports EAR 0.75 on every pass. Second, with Keller's ratio chosen, no EAR question appears and given.keller stays set. Third, with only Z given in an interactive run, the EAR is asked exactly once. Fourth, the header comment for CONVERGE_ETAD should describe the new parameters.